Today the first sound or spoken sentence can freeze the user interface. If the media plugin has not finished loading when the program plays a sound or speaks, the main thread either loads the plugin itself or waits for the preparation thread to finish. Reaching the audio and speech servers takes tens of milliseconds, and that delay lands on the first interaction. The main thread should never wait for the plugin. Sounds and sentences asked for before it is ready should still be played or spoken, in the order they were asked. Nothing should happen once the media have been finished.

Right now `prepareMedia` starts a `preparer` thread that calls `mediaBackend()` and then `prepare(locale)` on that thread. `PlaySoundAsync` and `Speak`, in other files, call `mediaBackend()` straight from the main thread. `mediaBackend()` loads the plugin under a once flag, so if the preparer is still running, the main thread blocks on it. If `prepareMedia` was never called, the main thread does the whole load itself. Either way the first sound or sentence can stall the interface. The header already warns about this: "While prepareMedia() is still loading it, waits for that."

I could make `PlaySoundAsync` and `Speak` skip silently when `backend` is still null. That would drop the very sounds users notice most, so it is out. I could also call the plugin from the loader thread, but the instance is moved to the main thread and belongs there. Instead I'll add `withMediaBackend(std::function<void(MediaBackend&)>)`, which runs on the main thread only. Once the plugin is loaded, it calls `use` at once. Before that, it appends `use` to a `waiting` vector, and the first such call starts a low-priority `loader` thread. That thread calls `mediaBackend()` and then queues `makeWaitingCalls` onto the application object with `QMetaObject::invokeMethod`. `makeWaitingCalls` sets `loaded`, swaps out the vector, and runs the calls in order. Because it runs on the main thread, `waiting`, `loaded` and `finished` need no locking. `PlaySoundAsync`, `Speak` and `prepareMedia` all go through this one path. The speech rate is captured when `Speak` is called, not when the call finally runs.

That also changes where `prepare` runs: it is now called on the main thread. The interface comment has to say that `prepare` does its slow work on the plugin's own threads rather than relying on a loader thread. The plugin implementation still needs a look to confirm that it really hands the work off. I'm also making that interface comment clear that `finish` is the one call that does not return at once.

For edge cases: with no application object, nothing is queued and no thread starts. When the plugin is missing, `loaded` still becomes true, so later calls do nothing and nothing piles up in `waiting`. `finishMedia` sets `finished` first, so calls made after it do nothing. If `makeWaitingCalls` arrives late, after `finishMedia` has waited for the loader, it clears the queue without touching a backend that is already finished. `finishMedia` now waits on and deletes `loader` in place of `preparer`. Naming the file-level thread `loader` clashes with the local `QPluginLoader` in `load()`, so I'll rename that local to `plugin`.

The doc comments in the media loader and speech headers must drop "only the first call does anything" and the promise that `mediaBackend()` waits for `prepareMedia`. They should describe `withMediaBackend`'s ordering and its main-thread guarantee instead. The plain `mediaBackend()` remains for callers that truly need the backend synchronously.

Queued calls now need a running event loop. The helper modes in the test program that speak and then block on `std::getline(std::cin, …)` would never deliver the queued sentences. They should run a `QEventLoop` driven by a `QSocketNotifier` on standard input and quit when a read returns zero or less. A test should pin down a few things. Sentences asked for before the plugin is loaded are still spoken, in order, and at the rate in force when they were asked. Calls made after `finishMedia` do nothing. With no plugin, the program neither fails nor hangs.